When a folder is deleted from a FAT volume, its clusters are marked free but often still hold the folder's entries. Today the library can only list directories that are still reachable from the root, so there is no way to find such orphaned folders, and no way to tell whether a given cluster still holds a believable directory or has been partly overwritten with other data. Recovery tools need both abilities to rebuild lost folder trees without trusting garbage. Directory listings also omit the last-access date that every entry stores, and recovery output should show it.

Right now the reader only walks live chains. f_readdir follows a directory from its start cluster, and fill_entry_info copies the write and creation date and time words into fat_entry_info. The last-access date at offset 18 of each 32-byte entry is never read, and there is not even an offset constant for it. Adding that constant and loading it into info->access_date is simple. The fat_entry_info struct has to gain the field, and that declaration probably lives in the header, which also needs the new entry points.

The bigger gap is finding deleted folders. A freed cluster has FAT entry 0, but its data sectors are untouched until something reuses them. Every sub-directory starts with a "." entry and a ".." entry. Both are space-padded names with the directory attribute set. The "." entry points back at its own cluster and the ".." entry points at the parent. That gives a strong signature. I can walk clusters from 2 up to fat_entry_count, skip any whose FAT entry is non-zero, since those belong to live chains, and read the first sector of each free one with move_window. A cluster counts as a directory start only if both dot entries match, the reserved attribute bits 0xC0 are clear, and the "." cluster equals the cluster being scanned. Parent value 0 means the root on FAT12/16, so I keep it. Parent value 1, a parent at or past fat_entry_count, or a parent equal to the cluster itself cannot be real, and I skip those. Results go through a std::function callback that returns false to stop the scan, so callers can build the tree as they go without me picking a container for them. A failed FAT read is a disk error and stops the scan. It must not be mistaken for a free cluster.

A matching first pair of entries is not enough, because the rest of the cluster may have been overwritten. So I also want a check that walks every sector of one cluster and judges each entry. The first two entries must again be the dots. After that, a zero first byte is the end mark, and nothing past it matters, so the cluster counts as sound. Any other entry has to look like something a FAT driver would have written. A long-name entry must be deleted or carry an ordinal from 1 to 20. A short entry must have no reserved attribute bits, and its name bytes must be printable and free of the characters FAT refuses, with 0xE5 and 0x05 allowed as the first byte. Its start cluster must be below fat_entry_count, using the high word only on FAT32. Its size must fit within the data area. Its time words must hold real hours, minutes and two-second units. Its dates must be either 0 or have a month from 1 to 12 and a day of at least 1. The access date has no time, so I check it with a time of 0.

A cluster that does not look like a directory is a normal answer, not a failure. The check therefore returns fat_ok with the flag false. Only read errors come back as errors. An unmounted volume or a cluster that maps to sector 0 also just reports not sound.

Both routines move the shared window, just as the existing readers do. Callers that interleave them with open directory handles probably still need a look.

Tests should use a small image with a deleted sub-directory whose clusters are freed but whose contents are intact. The scan should report that cluster with the right parent, and the check should call it sound. The same cluster with one name byte corrupted, a month of 13, or a cluster number out of range should come back not sound. A cluster with the end mark right after ".." should be sound. Free clusters of ordinary file data should never be reported. A FAT16 image should confirm that the high cluster word is ignored, and the access date should appear in listings.